On Linux, waiting for a started program and everything it spawns is not dependable enough. When the started process exits at once and hands its work to a child, the wait should always last until that child is done, no matter how loaded the machine is. Today the Linux wait works by scanning process listings on a timer, which probably leaves room for a descendant to be missed. The calling application's own process state must not be changed, and no handles or descriptors should leak into the started tree.

Right now the Linux side of ProcessTreeWaiter starts the program in a new session and polls /proc every 100 ms. Every live process in that session counts as part of the tree, and zombies count as ended. Matching on the session is how it copes with Linux handing an orphan to another parent. The trouble is that one /proc pass is a directory walk, not a snapshot. A child can be forked just as its parent exits, and the walk can probably pass over both, so the tree looks empty while work is still going on. That is exactly the installer pattern this class is for.

The kernel already has a mechanism for this: a child subreaper gets the orphans of its descendants back instead of init. I don't want to set that on the calling process itself. That would change how every other child of the application is reaped, and the host's descriptors would sit next to the tree. So I fork a helper that becomes the subreaper and starts the program in a session of its own. The helper then only has to ask whether it still has a child in that session. Because orphans come back to it, a descendant whose parent ended first is always waited for. The helper can check when a child ends and otherwise every 100 ms. A process that starts its own session, like a daemon, still leaves the tree. The Windows path stays as it is. Its description moves under its own heading, and the constructor comment now says "the helper's session".

The helper must not share descriptors with the tree, and the result codes must still come back to the caller, including the case where the file is not found. In the test, Linux should use a started process that exits immediately while its orphaned child writes the marker afterwards. That proves the wait covers the orphan without relying on any timing.